Saving a report as PDF writes through a temporary file and then replaces the target, but this code carries its own copy of that logic, and other places that write whole files (file copies, SMS files, data-folder files) each do it their own way. They clean up and report failures differently. Every whole-file write should behave the same way: an existing file stays untouched when anything fails, no leftover temporary remains, and the user gets a clear reason, including when the final flush to disk fails.

Today renderToPdf asks FileCopy::temporaryNameFor for a temporary name and opens a QFile on it. It points the QPdfWriter at that file, then flushes, checks the error state, closes it and calls FileCopy::commitTemporary. A local lambda removes the temporary and builds the "The report could not be written to …" error on each failure path before commitTemporary. copyReplacing repeats the same sequence in another form, and the SMS and data-folder writers use QSaveFile instead. So there are three ways to do one thing. commitTemporary also ignored fsync results, so a write that never reached the disk could still count as a success. I am moving all of this into one helper, WholeFile. Here it gives me a device for QPdfWriter and a commit() call. I prefer that to also switching this code to QSaveFile, because commitTemporary is where the fsync and rename checks now live.

The writer sits inside the try block, so it is destroyed and has finished the document before commit() runs. I still need to check that WholeFile discards its temporary when it is destroyed without a commit, both for a CorvelError from paintReport and for any other exception. A painting failure keeps the "could not be written" wording. A failure to open or commit will probably carry WholeFile's "Cannot write …" text instead. Tests should pin down three things: an existing PDF survives a failed render or a full disk, no temporary file is left behind, and a failing fsync surfaces as an error.